On Linux, a file or folder name may contain a backslash, but on the disc a backslash separates folders, so such an item can never be burned. Today these items are accepted into the compilation without complaint, and the trouble only shows up later. They should be left out when they are added, and the user should be told right away which paths were refused.

Today CompilationAdder::addOne takes the file name of each given path and adds a node without checking it. addFolder walks the directory with the raw byte names and adds every entry it does not skip too. A backslash is an ordinary character in a Linux name, but the compilation treats it as a folder separator, which is probably why the bad items only fail at burn time. I'll reject such names at both entry points. In addOne I test the QString name. In addFolder I test the raw bytes with strchr before any date or node work is done. The refused path goes into a new refusedPaths list in the progress struct. In folders I record only directories and regular files, so other entry types that are skipped are not reported. A refused folder is reported once and not descended into.

Nothing is thrown away silently. The adding dialog counts refused paths along with link warnings, and on close it shows the invalid-characters message listing up to ten paths, then "..." if there are more. A test should add a top-level bad file, a bad nested file, a bad subfolder and one good file. It should check that every bad path appears in the message and that only ok.txt ends up under src. It should also check that the totals match the document.